When csvdump cannot dump a table, for example because the database is unreachable or the table does not exist, the CSV file already at the target path gets truncated or half-written. A failed dump should leave the earlier file exactly as it was. A successful dump should replace it whole, with no stray temporary file left behind.

Today Table::WriteToCSV opens a std::ofstream on the path with std::ios::trunc. The old contents are gone the moment the stream opens, before a single row is written. If writing fails partway, or the caller gives up after the open, the path holds a truncated or partial file. The only other check is the stream state after close(), and by then the damage is done. I want the new contents to go somewhere to the side and take the place of the original only once everything has been written. A ReplacingFile wrapper does that: IsOpen() stands in for the open check, Stream() gives the ostream the existing column and row loops already write to, and Commit() reports success or failure as the old post-close check did. The error messages stay the same.

Whether the old file survives a failure to connect or a missing table depends on where csvdump calls WriteToCSV. That code probably needs a look. The new test expects a "kept as it was" message on stderr, so csvdump probably needs to report that. Tests should pin down that the earlier bytes survive both failure cases with exit status 3. On success the file should start with the new header and first row, and the directory should hold only d.csv afterwards.